Printed pages and saved pictures are laid out exactly like the on-screen window, as if the page always started at pixel 0,0. On a printed sheet the plot should start at the margins and run to the page's right edge and to the bottom or top margin, with fixed room for the title. A saved picture should keep the window layout, but keep no room for the title and use a narrower soil column. Output should match what each medium needs.

Today `LayOut` builds the page as 0..PageWidth by 0..PageHeight and puts the plot in from the page's edges using font-height and dpi insets. It then shifts the plot for the title by h + h/8 or h, and for the soil column it gives up a full dpiX. The input has no idea what kind of page it is drawing on, or where that page starts. So a printed sheet inside its margins can't be described at all. I'll add a page kind plus a left/top origin to `TLayoutInput`, and let `LayOut` branch on the kind. Window and Saved keep the present insets, now measured from the page origin. Printed reserves axis room only on the caption side and the x-axis side, and measures it with dpiX both ways, as the printed output needs. The title room becomes dpiY/4 on top and dpiY/2 at the bottom, and the plot runs to the page's right edge. Only the window still moves the plot for the title. A saved picture's column gives up dpiX/2 instead of dpiX.

I also need a helper that turns a sheet size and its margins into the page rectangle. The state's `LayOut` has to take a rect and a kind, and the page painter has to pass them through. I haven't settled yet whether the painter still calls `UpdateTicks` itself or the state does it. Tests should check a 600-dpi Letter sheet with one-inch margins for every axis and title combination, plus the column and three-panel splits. They should also cover a case where dpiX differs from dpiY, and a saved 96-dpi picture that reserves no title room and has the narrower column.